When stopping gives up waiting, it cancels the receive thread at its next host-name lookup. That lookup can come from a script calling sendOSC while the Lua state is mid-call. Cancelled there, the thread leaves the script state broken. Script calls must run to completion, and the cancellation should take effect at the next lookup after them.

Right now CancellableRegion always calls pthread_setcancelstate with PTHREAD_CANCEL_ENABLE, and its destructor restores the previous state. So any host-name lookup wrapped in one becomes a cancellation point, even when it runs deep inside OSCScriptCalls::run or note through a script's sendOSC. Unwinding from there leaves the Lua session half-done. Making each lookup site aware of the script context would spread the problem across the code. Instead I add a thread_local depth counter and a NonCancellableRegion that increments and decrements it. While the depth is above zero, CancellableRegion does nothing: it records enabled = false and skips the restore in its destructor.

Nesting works because the counter is a depth, not a flag. A cancel() made meanwhile stays pending and takes effect at the next CancellableRegion after the stretch. run() and note() each open one region around the whole session. The stop comment also needs an update. A test should check that a lookup during a script call is not cancelled, and that one made afterwards is.